The emulator answers only in one shape: version names always carry their full file name, and create answers are always complete. The real service sometimes shows model names without their extension and sends shorter create answers. Because of that, the connector's handling of those real shapes goes untested. Tests need a way to ask the emulator for either shape. Tests also need to read each version's creation time and author from the admin state, so they can check push metadata.

Today Config::merge accepts a fixed set of keys and throws "unknown config member" for anything else. Config::to_json reports the same set. There is no switch for how version names are shown or how create answers are shaped. I'll add two string members. version_display_names takes "name" or "stem", and create_answers takes "full" or "abbreviated". merge validates each value and throws invalid_argument on anything else, so a misspelt mode fails loudly and isn't silently ignored. A free-form flag would be easier to misuse, and a pair of booleans would read less clearly in tests. to_json has to report both so tests can read the config back. The default values and the routes that act on these modes are probably in the header and the resource code, and they still need checking.

The admin state lists versions with number, name, storage_id and size. The interactive tests compare push metadata with a version's create_time and user_name, so each version entry in the admin state needs both. Tests should pin down a few things. Picked files should keep their extension when names are shown as stems. The abbreviated answers should still put a new model under its version, including when the "included" section is dropped from the answer.